The note above the two disabled simulation tests (file faults and machine crashes) no longer says accurately what goes wrong. Whoever runs them by hand should know which failures to expect, roughly how often, and why, so that new failures stand out.

The comment above DISABLED_EveryBookingOnceWithFileFaults says both tests find bookings lost and written twice because recovery does not yet survive a file it cannot write or a machine crash. That is too coarse to help. Recovery probably handles more cases now, yet both tests still find schedules that go wrong. A reader cannot tell which failures are known and which are new. I keep both tests disabled, since they still fail, and only rewrite the note. It says they are run with --gtest_also_run_disabled_tests and gives the remaining failure modes with rough rates.

For file faults, about 2 in 500 schedules fail. Either a progress slot torn after the first reject leaves the record from before the reject file was this file's, so the run ends 0 while rejects are kept, or a doubt is kept twice. For machine crashes, about 1 in 5 schedules write bookings twice. The progress record reaches the disk only every two seconds, and the catch-up look-up after a crash is not yet sure in every schedule. It can meet a reject or doubt file the crash took back, or fail before finding any booking. The test bodies and RunAllSchedules stay as they are.